The test files that build "Intervalos" and "Sesiones" rows repeat the same five columns every time: the unit serial plus start date, start time, end date and end time, each formatted by hand. Some call sites use "HH:mm", others "hh:mm", and the session rows type times as literal strings. This makes every fixture long, hides the values each test actually cares about, and lets the format drift between files. I want a single shared way to describe "this unit, from this moment to that moment, plus these measurements", used the same way by every test that seeds these tables.

In this fixture the `interval` helper builds each row with `row({...})`. It starts with `LNumeroSerie`, then `DFechaInicio`/`THoraInicio` from `start`, and `DFechaFinal`/`THoraFinal` from `end = start.addSecs(15 * 60)`, with times rendered through `toString("HH:mm")`. Only after that come the measurement columns such as `ByTLeq`, `SLeqLocal` and `IDesco`. The night test's "Sesiones" row does the same by hand, with `QDate(2026, 6, 1)`, `"22:00"`, `QDate(2026, 6, 2)` and `"03:00"`. Other test files repeat this block with small differences, such as `start.time().toString("hh:mm")`, or computing `start.addSecs(600)` twice inline. None of it is wrong today, but it is noise and an easy place for a format slip.

I'll add a shared `spanRow(serial, start, end, extra)` next to `row` in the test support rows header. It fills the five span columns from the two `QDateTime`s and appends the caller's extra pairs. I prefer this to a per-fixture helper because the same pattern shows up in several test files. It is also better than passing preformatted strings, because taking `QDateTime`s is what removes the format choice from the call sites. The extras stay an initializer list of name/value pairs so each call site still reads like a column list. It still returns a `Row`, so the fixture that later calls `r.set(...)` on the result keeps working.

The key edge case is the time zone. `utcAt` and `at` produce UTC datetimes, while the session rows here will pass local `QDateTime(QDate, QTime)` values. The helper must take `date()` and the "HH:mm" time straight from each datetime as given, with no conversion. Otherwise the UTC fixtures would shift relative to the stored local ones. Spans that cross midnight, like 22:00 to 03:00 the next day, rely on the end date coming from `end` itself and not from `start`. Seconds are dropped by the "HH:mm" format, as they are now. "HH" and "hh" both give 24-hour hours here, so unifying on one format should not change any stored value.

The other test files that seed these tables switch to the helper too, each including the rows header if it doesn't already. No assertions should change. The existing exceedance test, with its hand-worked night totals, is the real check that the stored rows are identical. It includes the interval at 07:00 that must land after the night window. If I want a direct check, a small test that reads back the five span columns for a midnight-crossing span would pin the helper's output.